When the program closes while a command is still waiting to go out, what happens depends on whether a read-out was running. If one was, the stop goes out and anything held behind it is reported as not sent. If none was, a command clicked just before leaving simply vanishes: it is never sent and the command log says nothing about it. Every command that does not go out on leaving should appear in the log as not sent because the program ended, so the log never implies it reached the logger.

Today `LoggerLink::stopBeforeLeaving` returns early unless `session_.stopOwed()` holds and the port is open. The only place that turns the queued and held commands into not-sent reports with `LeavingReason` is `LoggerSession::stopWritten`, and that runs only after the stop has been written. With no stop owed, a queued "C" is never reported, and `reportNotSent(false)` is never reached. The unplug path is also handled separately. `lineLost` hands back the held command as an optional, and the link logs it itself and emits `commandNotSent` with `UnpluggedReason`.

I want one way to drop waiting commands with a given reason. `portChanging` already does this with `PortSwitchedReason` while sparing the stop a read-out owes. I will pull that into `dropWaiting(reason)` and call it on leaving every time, after the optional stop. `stopWritten` then only clears a queued stop, and `lineLost` records the held command as not sent with `ReadOutCutReason`, which `reportNotSent` can handle. The UI's not-sent handling moves into `tellNotSent` so that a dropped `commandWritten` can use it as well. The erase warning should give read-out advice only when the reason is about the read-out. The session test that used `lineLost`'s return value moves to `takeNotSent`.

The link test should check the wire and the log. In a read-out, "F" is followed by the stop, and a held "R" is logged as "nicht gesendet: Programm beendet". With nothing owed, a queued "C" should produce only that not-sent log line.